Today, code that reports a database change to the outside world (an e-mail or SMS notice, a "document generated" message, a printed form, a file) does it right after its own commit. Inside a larger unit of work, that notice can go out for something that is later undone or whose commit fails. I want a way to hand the transaction work that runs only once the change is durable. It should run after the outermost unit commits, or after the next commit when no unit is open, and be dropped on rollback. A failing notice should be logged, not reported as a failed operation.

Right now the transaction tracks units of work as a stack of savepoints, each with its participants. An inner unit that confirms releases its savepoint and passes its participants outward. Only the outermost unit does a real commitRetaining, and if that fails it rolls back and notifies the participants. The transaction keeps nothing for "after the commit". So callers such as the RMA insertion code call commitRetaining themselves and then fire the document-generated link directly. That breaks atomicity when an enclosing unit exists, and the message goes out even if a later step undoes the work.

The fix follows the existing shape of units. Each unit gets its own queue of actions, and the transaction keeps one more queue for actions queued with no unit open. A new action goes to the innermost open unit if there is one. If there is no unit but a live handle, it goes to the transaction-level queue. If there is no handle at all, nothing is uncommitted, so it runs at once. I prefer this to letting callers keep calling commitRetaining and notifying, because only the transaction knows whether the commit in front of it is the final one.

Each way a transaction ends has to be handled. A full commit makes everything durable, including work done in units that are still open. So it collects the transaction queue plus every open unit's queue, clears the units, and only then runs the actions. That way they run outside any unit and may open their own. commitRetaining runs the transaction-level queue. A plain rollback drops all of it. rollbackRetaining drops only the innermost unit's queue when it is undoing a unit to a savepoint. Otherwise it drops the transaction queue.

When the outermost unit confirms, commitRetaining first runs whatever was queued before the unit, and then the unit's own actions run. The unit has probably already been popped from the stack by then, since the nested branch reaches the outer unit through back(). If the commit throws, the transaction queue is cleared as well as the unit being undone, because none of that work reached the database.

Actions are always moved into a local vector before they run. An action that queues another one then lands in a fresh queue for the next commit, or runs at once when a full commit has left no handle, instead of changing the vector being iterated. Each action runs inside try/catch, and a failure is logged with qWarning while the rest still run. The operation is already committed, and throwing would tell the caller it failed. I also want a count of pending actions, so tests and callers can see what is waiting. The header needs <functional>, the new members and documentation of these rules. The RMA module switches to opening a unit, queuing the notice behind a QPointer guard in case the module is destroyed first, and confirming the unit.

Tests should pin down several things. Actions run only after the outermost unit confirms, and in the order they were queued. An undone inner unit drops only its own actions, while a confirmed inner unit hands them outward. A failed outer commit drops everything. A rollback drops the transaction-level queue. Queuing with no handle runs immediately. A throwing action neither stops the others nor escapes. An action can open its own unit while running. The pending count should drop to zero after each of these paths.